Our news client stores article numbers, group counts and ranges as 32-bit values, but real servers now number articles beyond 2^32. Worse, any figure it cannot read, whether too large, signed or not a number at all, quietly becomes 0, which can send a group scan back to the group's first article.

It also trusts the server's sizes completely. A hostile or broken server could stream an endless body, overview or group list and use up the machine's memory.

We want full 64-bit article numbers. Unreadable figures should be reported as errors, not zeros. Bodies, overviews and lists need sensible size caps, with an oversized body skipping only that article.

Today every article number in the client is a quint32: the three GroupFigures fields, m_msgNo, the queue of requested bodies, and the arguments of body, requestBody and the list handler. The number helpers call toUInt or accumulate digits. They return 0 both for a field that is not a number and for one past 0xffffffff. selectGroup also fills absent fields with 0, and stat does the same for msgNo. So a group whose high mark sits past 2^32 looks empty or truncated, and a garbled reply looks like a real answer.

That zero is the real hazard. 0 numbers no article, but a low or high of 0 read from GROUP shapes where the retrieval scan starts. A bad figure would restart the scan at the group's first article. An unreadable figure has to be an error. So I'll give article numbers a single 64-bit alias that the whole project uses, and make number() return an optional. selectGroup and stat will throw a ClientError quoting the reply line when a figure cannot be read. selectGroup should only assign m_group once all three figures parse, so the previous figures survive a failure.

Parsing has to accept digits and nothing else. toULongLong on its own would probably let a sign or stray characters through, so I check the characters first and only then convert, letting its ok flag catch overflow. The in-place QByteArrayView reading keeps its fast path, but only up to 19 digits, which can never overflow 64 bits. Twenty digits or more go to the general reading, which sees the overflow. An empty field also goes the general way and comes back as no number. In the overview code, the leading-number reader also runs digits together without bounds, so it should read the number field strictly and give 0 when the field is not a number.

For sizes, I'll extend NewsClientLimits with maxBodyBytes (64 MiB, counting each line with its CR LF), maxOverviewLines and maxListLines (ten million each). These are far above anything legitimate. A body over the cap fails with its own error kind and leaves the message untouched, so the caller can skip that one article. For that to work, the rest of the data block must still be read and thrown away, or the next pipelined reply would be misread. That needs a private helper that drains to the terminating dot. Overviews and lists over their caps fail as ClientError. For LIST, a single line with bad numbers shouldn't abort the whole listing. I'll skip such lines and count them in a skippedListLines figure that callers can check.

The signature changes ripple outward. NewsgroupListHandler now takes the alias, and readGroup's high and mark should use it instead of quint64. The test helpers' ListCall and the selectGroup columns move to quint64. Any other caller of msgNo, body or the handler still needs a look so nothing narrows the value back to 32 bits.

Tests should pin down the following. For selectGroup, figures beyond 32 bits are read exactly. A non-number, a signed figure, the value 2^64 and a bare "211" each fail with the unreadable-number message and keep the previous figures (7, 8, 9). The existing good rows still pass. A new sizeLimits test should cover each cap with small configured limits. For bodies, it should check that the connection stays usable for the next command after an oversized one is discarded.